The strip chart's test file has one view test that checks too much at once. It covers how axis bounds read back (reversed ranges, equal y bounds, margins), what the chart actually draws, and how wheel zoom and double-click reset change the user-view state and the count of scale events. This much coupling to exact drawn ranges and to simulated mouse input makes the test costly to keep. The wanted outcome is a strip chart test suite without this view and scale-event test, while the cursor, caption, tick and logarithmic-axis tests stay as they are.

The test in the StripChartView group, BoundsReadBackAsSetUntilTheUserChangesTheView, builds a Rig and sets a 0.05 upper horizontal margin. It loads a flat-ish y series, pins the trace scale upper and the y lower bound both to 7, gives setXRange backwards as 10 to 0, and redraws. It then asserts four things: the shown bounds read back as 0, 10, 7, 7; the drawn y range straddles 7; the drawn x range starts at 0.0; and the drawn x upper equals 10.5. After that it drives QTest wheel and double-click events at the plot centre and counts scaleEvents, expecting 2 and then 3. It also checks userView before and after, and expects a fresh setXRange to reset the view without firing an event.

That is a lot of behaviour tied to one scenario. It depends on the exact drawn range the margin produces and on synthetic mouse input reaching the chart correctly in a test run. It also depends on an exact event count across a sequence of interactions, so any small change to zoom steps or event emission breaks it. I could split it or loosen the assertions. But the direction taken elsewhere in this round is to cut back over-specified checks: the file reader test no longer loads the file back, and the figures form test no longer compares every row. So I am dropping the test outright, together with its section banner and the explanatory comment about wheel, drag and double click. That comment points at the histogram window's test for the count axis. Whatever that test checks still needs a look on its own, since I am not touching it here.

Once the test is gone, I need to check whether the Rig helpers it used, wheel(), plot() and the scaleEvents counter, are still used by the remaining tests. If they are not, they become dead code and may trigger unused warnings. The rest of the file must still build and pass unchanged. No new assertions are needed, because this is a pure removal.